Reading large result sets is slow because every column of every row is built as a QVariant, and rows come in by the hundred thousand during imports. Rows should hold their values more compactly. Recordset filtering has to keep working unchanged over rows stored this way.

Today FilterExpression::eval reads a field by indexing row.values with n.field and binds a const reference to the stored QVariant. That works while values is a vector of QVariant. I am changing a row's values to a packed RowValues, which ValueConvert::readInto fills without a QVariant for the common kinds. Once that happens, there is probably no stored QVariant left to reference, so operator[] no longer fits. So IsNull, Like, In and Compare each take a QVariant by value through peek(n.field), and Like, In and Compare pass it to likeMatch or fromValue as before.

The null checks stay the same: an invalid QVariant still means NULL, a NULL never matches Like, and a null literal in In and Compare still returns false. peek probably returns a temporary, which is why I drop the reference rather than risk a dangling one. Tests on filters over null, text and numeric fields should pin down that results do not change.